The band test that hides every band checks the star label against a value built by a test helper, not against the text a user reads. If the helper and the program format the label the same wrong way, the test still passes. The test should state the exact empty-plot label for Z UMa.

Today EveryBandHiddenThenAZoomAndResetLeaveAnEmptyPlotWhereTheDataAre unchecks V, Vis. and B. It then compares view().starLabel with Label(0) twice: once right after hiding the bands, and again after cmdMag_Click and a picView_MouseDown zoom. Label probably formats the star name and point count much as the production code does. So a mistake in that shared wording, such as a changed separator or plural, would go unnoticed. Only the count argument is really checked. I want the string the user sees to be fixed in the test.

My plan is to hold one literal, "Z UMa - (0 Points)", in a local and compare against it at both checkpoints. That keeps the two checks the same and shows that zooming an empty plot does not change the label. The star name comes from the WriteZUMa fixture, so the literal depends on that fixture staying the same. I leave the other tests that still use Label alone; their counts are not zero, and the helper reads more clearly there. I also leave the cmdReset_Click expectations, such as JDMagnification returning to 1.0, as they are. In the period tests, the phase-plot zoom is being widened to start at 0.2, and the expected High Mag. line becomes Phase = 0.25. I should check that the fixture really has a point at phase 0.25 inside that window.